When a camera has user sets of its own, loading a parameter group undoes what the camera just loaded. Afterwards the library writes its old settings back over the camera. Only exposure and gain are fetched, so a region the set changed reverts. Saving such a group also leaves the library without a copy, so gamma and the other image-pipeline settings are lost on load. The library should report, and leave in place, what the camera holds after loading its own set. It should keep its own settings with the group too. Users can then rely on groups matching the camera.

Today, when the device loads one of its own user sets, the SDK's load path (loadedByCamera) records the group and then calls camera.change with a callback that does nothing. That writes the library's unchanged settings back to the camera. As the old comment says, only exposure and gain are fetched along the way. Anything else the set moved, such as the region offset, pixel format or trigger mode, is overwritten with the stale library copy. SdkSaveParameterGroup has a related gap. If the device's saveGroup answers at all, the function returns right away, so the library never stores the group. Gamma and the other settings the library's own image pipeline applies are not the camera's to keep, so they vanish between save and load.

The fix has two sides. On load, I start from a base: factory settings for the factory group, or the library's stored record of the group when one exists. If nothing is stored, as for a group only the camera has saved, the current settings are the base. I then let the device read back over that base whatever it actually holds, and adopt the result. On save, the camera's failure still ends the call. On success it no longer returns early: the library stores the whole group as well. The open path, which also reloads the stored current group through the device, should adopt held settings the same way rather than doing the empty change. I considered making the no-op change fetch more fields. But that still writes before it reads, and it would still clobber the set's values, so reading first is the right order.

The adopted settings still go through change, so they get written back to the camera. That is acceptable only if the values written equal what was read. The test must check this: after the load, the camera's OffsetX feature should still read the set's value, unchanged by the write-back.

To make this testable in the backend test, the fake camera needs a load that visibly changes something. I point UserSetLoadRegister at 0x130, OffsetX's register, so loading a set writes its number into OffsetX. A small helper reads the offset the library reports, using SdkGetResolutionIndex and SdkGetResolutionDescriptor. The test then loads group 1 and expects the reported offset, and the raw OffsetX feature, to be 2.

For the pipeline side, the test sets gamma to 150, saves group 2, sets gamma to 100, then loads group 2. It expects gamma 150 from the library's record and offset 3 from the camera. Loading group 3, which the library never saved, must still succeed, report group 3 and leave offset 4. Field-by-field read-back (region matched to a preset or 0xFF, trigger line mapping, gamma untouched) belongs in a unit test against the fake camera directly.